The declaration has no form for entering extraordinary losses, which are stored as numbered rows of TMPF945PEREXTRA. Each loss needs its date, whether insurance covers it, whether judicial action is useless, whether the criminal act was proven, and the resolution date and court. Users need this to complete the 945 annex.

The header declares one accessor per detail record kind, each returning a DescripcionRegistro that MotorRegistro uses to drive a form: Mermas, Regalias, Desmedros, Operaciones and Alquileres. Extraordinary losses have no entry, so frmPerdidasExtraord has no description it can share with the engine. I am adding the PerdidasExtraord() declaration next to the others, with a comment naming the form and table. I am following the existing pattern, with a form class like frmOperacFinancieras for frmPerdidasExtraord. The definition builds a static description. The key is num_corr_perd, used as the correlative.

The tricky part is the conditional answers. The judicial-proof option only counts when "No" is the answer to the useless-action question. The resolution date and the court only count when the act is proven. Otherwise they are cleared and locked. The date is written as Null. A test should cover all three states. It should check that choosing "Si" for the useless action clears the proof answer and closes the resolution fields, and that each click marks the form modified. The form layout and the router entry probably need a look too.